In the main window test, the check after `mnuEdit2_Open` with no XY points reports the Copy and Paste menu states as two separate expectations. A failure shows only half the picture. Both states should be compared and reported together, the same way other GUI tests do it.

Right now, after setting `app.nXYPunkte` to 0 and opening the second edit menu, the test checks `mnuCopy2` for disabled and `mnuPaste2` for enabled with two separate EXPECT lines. If one fails, the output says little about the other one, even though the two are one piece of behaviour: with no XY points there is nothing to copy, but pasting should still work. I'll pack both `isEnabled()` results into a `std::tuple` and compare it against `std::tuple(false, true)`. A mismatch then prints the whole pair. This is the same grouping used in the chart window, file dialog and tips tests.

What the test checks stays exactly the same, and the earlier loop over `mnuCopy1`, `mnuPaste1` and `mnuErase1` is untouched. That loop checks one condition for each action, so a tuple gives it nothing. Since `std::tuple(false, true)` relies on class template argument deduction, the test file probably already builds as C++17. That assumption needs a quick look in the build settings.